The colour lookups that the ditherers use still derive from an abstract base class with a virtual NearestIndex, even though every ditherer is a template over its lookup. The base class adds a vtable and a constructor argument that only duplicate the palette size, and it invites instantiating a ditherer on the base so that every pixel goes through a virtual call. The lookups should become plain classes that merely share a shape, so per-pixel calls are always direct. The ditherer tests have to keep working with their own stub lookup.

Today this test file's FixedLookup derives from TColorLookup, passes a palette size of 1 to the base constructor, and marks NearestIndex as override. Two tests, ClampedExcessIsNotDiffused and ZeroErrorStillMovesTheFloydSteinbergErrors, instantiate TFloydSteinbergDitherer<TColorLookup>, so they exercise the ditherer through the base class with virtual dispatch. Once TColorLookup is gone, the header's lookups are standalone classes that each expose NearestIndex and a PaletteSize of their own. This file then no longer compiles, because the base it names no longer exists.

I could keep a thin base only for tests, but that would preserve the very pattern I am removing. Instead FixedLookup becomes a plain class with just a constructor taking the answer colour and a NearestIndex without override. The two ditherers are instantiated directly on FixedLookup. The recording of asked colours and the fixed answer stay as they are, so the expected numbers in these tests do not change. FixedLookup will no longer carry a PaletteSize. I still need to check whether any ditherer reads PaletteSize from its lookup; if one does, the stub needs that member too.

Elsewhere, the lookup tests' pick helper becomes a function template, the ditherer header's comment no longer mentions working through the base class, and TSlowColorLookup keeps its copy operations deleted directly. The assertions themselves are unchanged. They still pin down the clamped excess that travels on (asked for 7, not 8) and the error that moves even when the error is zero.